Drawing a sharp sheet onto a page, for printing or PDF export, can take a while, and the caller has no way to show how far it has got or to cancel it partway. The page-painting routine should report its progress as it works through the sheet and stop when asked. A cancelled page must leave the output device untouched, not half-written. A page drawn while being followed must come out exactly the same as one drawn without anyone following it.

The sharp page is produced by paintSharpSheetOnPage from the writer, the sheet drawing and a resolution. The work splits naturally into pieces, 24 for the page I test against, and that is where progress can be reported. I want the routine to take a progress callback that receives how many pieces are done and the total, and returns whether to go on. An empty callback means no one is following, and the routine behaves as it does today. The routine's boolean result says whether the page was actually painted.

The hard part is cancellation. If a painter begins on the writer before the pieces are ready, stopping would leave a started PDF on the device. So all the pieces must be finished and every progress check passed before anything begins on the device. Otherwise a stop at the last piece would still leave partial output. That rules out painting each piece straight onto the writer as it is produced, even though that looks simpler. The callback should run once per finished piece, with done counting up from 1, and never beyond what was done.

The test pins this down by writing the page into a buffer. Followed to the end, the callback is called 24 times, with done equal to the call count and total equal to 24. The bytes then match an unfollowed page, once the /CreationDate and /ID lines are dropped, since those name the moment of writing. A stop at the first piece and a stop at the last both return false, leave the buffer empty and have told the callback exactly 1 and 24 times. Some callers that read in the background probably also need their tests to wait for reading to finish.